When playback is released, the audio output and its data are not destroyed at once but only later, from the event loop. At application exit that later may never come, so a stream can outlive shutdown. Releasing the player should end the output right away.

ReleasePlayer clears p.sink, disconnects the sink, stops it and then calls deleteLater on both the sink and p.data. deleteLater only schedules deletion for the next pass of the event loop. Close to exit that pass may never happen, or may happen after the audio backend has been torn down, so the sink and its stream stay alive past the call. The usual reason for deleteLater is to avoid deleting an object from inside its own signal handler. That is a real risk here, because OnStateChanged is wired to the sink. I understand the end of a sound reaches ReleasePlayer through a timer, not through the sink's signals. Before relying on that I still need to check every caller of ReleasePlayer.

If that holds, I can delete directly. I take each pointer with std::exchange so each Player field is already null before the object it held is destroyed. The sink goes first, after disconnect and stop, and the data it reads from goes after it. Deleting null data is a no-op, so that step needs no guard. A test should check that after ReleasePlayer both fields are null and no output remains, even with no event loop running. It should also check that a second call does nothing.